The helper functions inside the texts test class, classicalStatements, statementBeforeTranslation and withoutPunctuation, are written in lower camel case. The project's own functions that the tests call, such as HexagramText, HexagramNameOf and ChineseNumeral, use an initial capital. The helpers should follow that same naming style so the test code reads consistently with the rest of the codebase. Nothing about what the tests check should change: the same hexagram entries, the same comparisons, the same pass/fail results. This is a readability and consistency cleanup only.

The texts test class has three static helpers. classicalStatements splits a hexagram's classical text into its judgment and line statements, dropping the label row. statementBeforeTranslation cuts a row at the opening full-width parenthesis, so only the statement before its translation is kept. withoutPunctuation strips Chinese and ASCII punctuation and spaces so two statements can be compared on their characters alone. The test for each entry calls classicalStatements once and uses the other two twice: once for the head row, and once inside the loop over the labelled line rows. The only problem is the naming. These helpers start lowercase, while the project functions around them start with a capital, so a reader cannot tell them apart from Qt test slots by name.

I will rename the three helpers to ClassicalStatements, StatementBeforeTranslation and WithoutPunctuation and update every call site in the same file. The private slots keep their lower camel case names. Qt's test runner reports those names and uses them to select individual tests, so renaming them would change how tests are invoked, and that is not the aim here. The other test classes have helpers in the same style, for example complementOf, joinedNames, contents, startHolder and a cast run wrapper, plus free functions like castOf and recordOf in the records test. They probably need the same treatment, so I will go through them file by file. A few small wrappers, such as a day parser, bytesOf or tempPath, also need a look, to decide case by case whether they belong in this pass.

Because this is a pure rename, the test bodies, the regular expression and the size bounds on each entry stay exactly as they are. There is nothing new for a test to assert. The check is that the suite still compiles, which catches any missed call site, and that every case passes as before with no change in the number of tests or their names.